Several source lines run past the project's line-length limit, including two dialog registrations in RegisterTestFormDialogs and some long lines in tests and print-job code. I want them wrapped to the project style so formatting stays consistent and checks stay clean, with no change in behaviour.

In RegisterTestFormDialogs, most dialog makers are registered on one line. The PrintText and PrintTextForm25 registrations carry longer ids and class names, so they probably run past the column limit. I plan to break each call after the DialogId argument and put the lambda on a continuation line aligned with the first argument, just after the opening parenthesis, which is probably what the formatter produces anyway. I will not rename anything or add a helper to shorten these calls. That would change code for a layout problem. The RfidSet registration and the multi-line PrintTextLabelCpclRal2bt maker stay as they are.

The same wrapping applies elsewhere: an EXPECT_EQ message chain, a row in T_frmPrintText::buildRows, a condition in TPrintTextLabelBase::FormShow, zplType1Job's concatenation, and long test-case entries. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, including NoTextIsClippedInEitherLanguage, which builds dialogs through ProgramDialogFactory. Running the formatter should then report nothing.